Several places in the code each hand-roll the same ASCII case-insensitive comparison or lower-casing. The test for a system table also lives in the Talvor library class, so the plain database-report code depends on that class just to skip engine tables. Case folding should be defined once and shared, and the system-table test should live with the database-format code so that code stays independent of the library class.

Right now clsTalvorLibrary::IsSystemTable holds the rule itself. A name is a system table if it starts with "MSys" exactly, or starts with "sqlite_" in any case. For the second part it uses a local StartsWithIgnoringCase helper built from std::equal and std::tolower. Recordset has a near twin called SameNameIgnoringCase, the search code has Lower, the number-text code exports FoldCase, and several other spots lower-case strings inline. The table-report writer includes TalvorLibrary.h only to call IsSystemTable.

I'm moving the rule into IsSystemTableName next to DetectDatabaseFormat and putting the shared folding helpers in CaseFolding. IsSystemTable stays as a one-line forwarder, because existing callers of the library class may still use it. Adding a forwarder is cheaper than finding and fixing every caller. "MSys" stays case-sensitive and "sqlite_" stays case-insensitive, and a test should pin both down. For example, "SQLITE_sequence" counts as a system table, and so does "MSysObjects", while "msysfoo" does not. Everything that used the old FoldCase now needs CaseFolding.h instead.